Three places in the disk code each carry their own private test for whether a string is a usable kernel block-device name: the Linux disk session, the Linux disk control and the ejector. Two of them also carry their own check for loop-device names. The copies agree today, but they are written differently (one loop check uses a regex, another a hand loop), so they can quietly drift apart. The session, control and ejector must always agree on which names are acceptable. I want one shared definition that every caller uses, with no change in what is accepted.

In the session source, `isDeviceName` accepts a name that is non-empty, is not "." or "..", and holds no '/' and no NUL. Every path into sysfs goes through it: `deviceOf` (both the by-link target and the canonical resolve under `devRoot`), `physicalFacts`, `wholeDisk` (both the disk itself and the parent found from its partition's real path). `LinuxDiskControl` has `isPlainName`, which does exactly the same test under another name and guards `devicesOf`, `hasMedium` and `eject`. The loop check is also duplicated. Here it is a prefix "loop" followed by at least one digit and only digits. The ejector's version is the regex "loop[0-9]+", which accepts the same strings.

Nothing is broken yet. The risk is a later fix to one copy and not the others, so two components would disagree about a name that one treats as a device and the other rejects. The clean fix is a small shared header in Core, included by all three. It provides `isKernelName` with the same rules as the current component check and a single loop-name predicate. I keep the rules character-for-character the same so behaviour does not move. I don't fold the check into `sysBlock` or `classBlock`, because callers use the name itself afterwards and the two helpers build different roots.

The remaining uses of the loop check in this file probably pick up the shared version once the local one is gone. That needs a look when compiling, as does whether `<algorithm>` is still needed here. In `LinuxDiskControl` I also take the chance to make `readLine` use the existing `readFile` plus `trimmed` from Text, so a sysfs value with a trailing newline or spaces compares cleanly against "0". The `eject` path there still has its own `rfind("loop", 0)` prefix test alongside the sysfs `loop` folder check. I leave that alone for now.

Tests should pin down the shared predicates directly. For `isKernelName`: the empty string, ".", "..", anything with '/', and a string containing an embedded NUL are all rejected, while ordinary names like "sda1", "nvme0n1p2" and "dm-0" are accepted. For the loop check: "loop" alone and "loopx" are rejected, "loop0" and "loop12" are accepted, and "loop1a" is rejected. This proves the shared version matches both old behaviours. A session test where a `/dev/disk/by-*` link resolves to a name with a '/' still returning nothing would guard the callers.